The XMLTV writer builds its queries from hard-coded table and column names such as ProjectData, ChannelData, ProgrammeData, channelID and programmeName. It also reads the programme row by position, so the SELECT list has to match the stored column order exactly. The rest of the store is meant to describe its schema in one shared place, and the typed date, time and duration readers are moving into the store layer. The writer should use that shared schema description and those readers, so that a rename or reorder can't quietly break guide export.

Right now readGuide runs three queries. The first checks that the project exists. The second lists its channels ordered by channelID. The third pulls every programme whose channel belongs to the project, ordered by channel and then programme. All the identifiers are written straight into the SQL strings. The programme loop then reads columns by index: 2 is the name, 3 the description, 4 and 5 the typed date and time, 6 the duration and 7 the category. Those typed values are parsed with helpers from programmes/TypedTimes.h in the programmes namespace.

The risk is that nothing ties these names and positions to the real schema. If a column is renamed, the query fails at runtime. The worse case is that the schema definition and this SELECT list drift apart in order, because then the index-based reads silently pick up the wrong fields. With store/Tables.h acting as the single description of the tables, and TypedTimes moving under store with the readers now in the store namespace, this file should take its names from there.

For the project and channel queries I'll build the SQL with QString::arg from the store::tables::Project and Channel constants. I'll add local aliases so the lines stay readable. Positional placeholders let me reuse %1 for the id in both the SELECT and the WHERE or ORDER BY. The programme query is the interesting one. I could list each Programme constant by hand, but that still hard-codes an order that the index reads depend on. Instead I'll use ProgrammeTable::stored() joined with commas, so the SELECT list is by definition the table's own column order. I'll leave a comment saying the reads below depend on that order. This assumes stored() returns exactly the eight columns in the order the indexes expect: id, channel id, name, desc, start date, start time, duration, category. I still need to check that against Tables.h before relying on it, and confirm stored() doesn't include any extra or derived columns.

One detail with arg is that a single call with several string arguments replaces the placeholders in one pass. That matters because substituted names are not scanned again for %N. Table identifiers won't contain percent signs anyway, but I'll keep to the multi-arg form rather than chaining calls. The channel subquery in the programme query takes its names from ChannelTable, while the outer filter column and ordering come from ProgrammeTable. The ordering stays channel then programme id, as before.

Other changes follow from this. The include moves from programmes/TypedTimes.h to store/TypedTimes.h, and store/Tables.h is added. The calls become store::readTypedDate, store::readTypedTime and store::readTypedDuration. Any other callers of the old programmes helpers need updating elsewhere. Behaviour should be identical as long as the constants match the existing names.

For tests, an export against a seeded database should still produce the same channels and programmes in the same order. The name, description, category and duration should land in the right fields, which checks the positional mapping. Rows with bad typed dates or times, or blank names, should still be reported as left out with the same reasons. An unknown project id should still take the not-found path.